The native-messaging host currently serves each page through its own lightweight connection plug-in. It does not go through the plug-in framework's normal factory and instance lifecycle, so anything that depends on that lifecycle never happens. That includes global plug-in initialisation, the window attach that loads the token module, and an orderly per-instance shutdown. The host should create and tear down the page's plug-in the same way the browser-embedded plug-in does, so both paths behave identically and resources are released cleanly when the port closes.

Today `serve()` prepares the standard streams and makes a `NativeMessagingBrowserHost`. It hands the `RequestDispatcher` a factory lambda that builds an `orv::host::ConnectionPlugin` on the first permitted request and returns its `root()`. When `serveConnection` returns, the plug-in goes out of scope with nothing beyond its destructor, and then the host shuts down. Because it bypasses the framework's factory, `globalPluginInitialize` and `globalPluginDeinitialize` are never called. The plug-in is also not a framework plug-in instance, so the window-attach step that loads the token module probably never fires the way it does in the browser.

I'll get the factory with `FB::getFactoryInstance()` and initialise it globally before the host exists. The lambda will build an `nm::NativeMessagingPlugin` from the host and a MIME type string, and return `getRootJSAPI()`. I'm using the framework's plug-in class rather than extending `ConnectionPlugin` because the ordinary instance path already does the attach and module loading. Duplicating that here would let the two paths drift apart. The MIME type is needed to pick the plug-in; I'll keep it as a file-local constant.

Teardown order matters. The plug-in is shut down explicitly, and only if one was made, since a page may close the port before any permitted request. That happens inside the scope, before it is destroyed. After that comes `host->shutdown()`, and global deinitialisation comes last. `FactoryBase.h` and `NativeMessagingPlugin.h` replace the `ConnectionPlugin.h` include; whether `ConnectionPlugin` still has other users needs a look. A test should check three things: the first request makes exactly one plug-in, a port closed with no requests shuts down cleanly, and global init and deinit run in pairs around the whole connection.